The server now always asks the kernel for TCP segmentation and checksum offloads on its TUN device. Operators have no way to turn this off when the offload path misbehaves or when they want to compare against plain behaviour. The server should take a command-line switch, `--no-offload`, that opens the TUN device in the plain mode, where every read and write carries exactly one packet. The help text should describe the switch.

The server's Options now carry tun_offloads, which defaults to true, and the device falls back to plain packets only when the kernel refuses the offloads. The command-line front end has no way to set this field. ParseFlags already handles boolean switches through a table that maps flag names to bool fields, and most of those are fault flags on the test-peer struct. I'll add a no_offload bool to Flags, put "--no-offload" into that same table, and describe the switch in the Packets section of the usage text, beside --tun and --echo. A separate parsing branch isn't needed.

I'm phrasing the flag as a negative so that the default stays on. ParseFlags then sets options.tun_offloads = !no_offload after the loop and after the cert/key check. I'm not setting it inside the table, because the table only holds pointers to bools that get set to true. The switch doesn't matter with --echo, since no TUN device is opened then. A test should check that --no-offload yields tun_offloads false, that leaving it out keeps the default true, and probably that the server logs "offloads off".